The map window builds its picture of a track by a path of its own, separate from the visualisation command. It can therefore refuse, warn or compute differently from the files the command writes. The map should show exactly what the visualisation would produce, with the same checks, reading, runs and stops and the same messages, but without creating directories or writing files.

Today VisualiseTrack does everything in one pass. It refuses a TIMEINTRVL that is 0 in days, plans the files and refuses a clash, creates the output directory, loads the track and passes its messages to the sink, then computes Visualise and writes the files. LoadMapTrip repeats only the interval check, the reading and the computation. It gathers messages into a vector and skips the clash check entirely. So the map can accept a setup that the command would refuse, and its messages reach the user by a different route. I want one header entry, ComputeVisualisation, with the same declaration style as VisualiseTrack but without outputDir. It shares a refusal helper and a read-and-compute helper with VisualiseTrack and stops before any directory is made or file written.

A VisualiseResult from this path never reaches Processed, so the map needs its own signal. I add a Computed flag that is set once the runs and stops exist. The map side then changes too. LoadMapTrip takes a MessageSink and returns null when nothing is computed or the track has no points. MakeMapTrip receives the finished Visualisation instead of recomputing it, and MapWindow gets its messages through the sink. Tests should pin down four things: a zero interval refuses with the same message as the command, a clash refuses too, no directory appears, and Computed is true with Processed false on success.